In the board-page builder, the generator state is named `seed`, but it changes on every call, so the name is misleading. The word "seed" also shows up elsewhere in the project with other meanings. The code should say plainly what the variable is and that the page comes out the same on every run.

Today `BoardPage` starts an `unsigned seed` at 12345. The `next` lambda overwrites it on every call with `seed * 1103515245u + 12345u` and returns `(seed >> 16) & 0x7FFF`. So the variable is not a seed. It is the running state of a linear congruential generator, and reading it as a start value is wrong. I am renaming it `lcg` and adding a short comment that the fixed start means every run builds the same page. That comment matters because the page content and the `rows` count depend on that sequence.

I am not swapping in `std::mt19937` or some other engine, though the e2e test uses one. That would change the generated titles and sizes. Anything that relies on this page staying stable would shift for no gain. The constants, the shift and the mask stay exactly as they are, so the output sequence does not change. Other places that use "seed" for unrelated things, such as the e2e start value and the list-reply placeholder text, are being renamed too. Any remaining uses probably still need a look. A test should check that two calls with the same `targetBytes` give identical pages and the same `rows` count.